When a command is handed a .cvxpatch file where a model, index or section file belongs, it does not recognise the file from its first bytes. It should name the file as a patch file, so the slip is caught and reported clearly before anything is written.

At present contentOf compares the head of a file against a table of known signatures (PNG, JPEG, GIF and others) and returns a short description. Nothing in that table matches the bytes a patch file begins with. A patch given in the wrong place therefore gets no description, or a vaguer one, which is the cause of the poor message. I am adding an entry built from ModelPatch::kSignature and kPatchFile. I want the signature to come from ModelPatch itself rather than a second string literal in this file, because then the reader and the detector cannot drift apart. kPatchFile should live beside GivenFile so that isPatch() can compare against the same constant. That also means including formats/ModelPatch.h here.

I put the patch entry first in the table. The ordering probably matters only if another signature turns out to be a prefix of it, and that still needs a look. If a text-file fallback runs after the table, I expect an ASCII signature would probably have been called text before now, so that also needs checking. A test should write a file that begins with the signature and check that content() equals kPatchFile and that isPatch() is true. A second case should confirm that a PNG head is still described as a PNG picture.